Treating a width file places its samples one click at a time, and each click identifies the sample from scratch, so large files are slow. The command-line treat also places no samples on a diagram. Samples should be identified up front in parallel, then placed in file order, with results identical to one click after another.

Today recip_frac evaluates both rows with Pol5_0 and then does everything else inline. It takes each row's reciprocal rounded to float, forms the mixed reciprocal, and writes the weight back into rec.frac. Parallel identification needs that arithmetic without a shared InterpRecord or table. The row values come from a cached pol5_row evaluation. So I am splitting recip_frac into two inline pieces in this header: single_reciprocal and recip_weight. recip_frac then calls them. I do not write a second version, because any drift in the float rounding points would move samples away from what a click produces.

The casts to float have to stay exactly where they are: r1, r2, m and c each pass through float before widening again. The parameters are floats, so r_lo and r_hi keep that rounding. Degenerate inputs are unchanged. When a row value is zero or r1 equals r2, the result is the same as before, because nothing is guarded differently. A test should compare recip_frac against recip_weight(frac, single_reciprocal(a), single_reciprocal(b)) bit for bit over many x values. It should also check that batch placement matches sequential clicks.